A code object (QR, Data Matrix, Code 128 and the like) can be encoded into a symbol, but nothing turns that symbol into geometry that the renderer can draw or mark. It should fill its box on the field the same way on the marker and on screen. The negative form should leave the dark modules unmarked.

Today encode_code produces a CodeSymbol: dark rectangles in module units, plus a width and a height. The renderer takes a ContourList built through a Mapper, and nothing connects the two. I will add a helper next to encode_code. It scales module coordinates into a w × h mm box whose top-left corner sits at (left, top). The field has y pointing up, so module y is subtracted from top. Each dark rectangle becomes one closed contour. For the negative form I could compute the light areas as a boolean difference, which would be costly. Instead I prepend the whole box as a contour wound the opposite way, so that a nonzero fill cancels over the dark rectangles. A symbol with zero or non-positive size produces nothing.

The header has to include geometry/mapping.h and render_contours.h. A test should go through every module of a known QR code, for both the Marker and Screen mappers and both forms. It computes the winding number at a point offset by 0.25 from each module centre and checks the result against dark_at.